Project headers are included by bare names such as "disassembler.h", "records/et_insn.h" or "zarn_logger.h". It is never clear which component a header belongs to, and the build has to put many component directories on the include path. Includes should name their owning component explicitly and consistently across the tree.

This file pulls in headers from several components. Some are bare names resolved through a component's own include directory, like "disassembler.h", "isa_parser.h", "mh_swt_reader.h" and "zarn_logger.h". Others are paths relative to a component root, like "records/…", "formatters/…" and "stream/…". That only works if each of those component directories is on the include path. It also means a reader can't tell that the disassembler comes from disasm, the reader and records from etrace, and the logger from logger. I'll qualify each header with its component: disasm/ for the disassembler and ISA parser, etrace/ for formatters, records, stream and the SWT reader, and logger/ for zarn_logger. "soc_config.h" and "standard_output.h" stay bare, since they probably live next to this tool. After the rename I re-sort the block alphabetically.

This can't be done one file at a time. Every header and source file in disasm, etrace, logger and xcfg, plus the tests and fuzzers, needs the same prefixes, or builds will mix the two forms. The build files then probably need to expose the parent directory instead of each component directory, which still needs a look. A clean build of every target, tests and fuzzers included, is enough to pin this down.